The state JSON writer (StateJson) has a few statements that don't match the project's formatting convention. Two loops put a long output statement on the same line as the for header, and the checked/enabled object for each entry wraps awkwardly, leaving only a lone closing brace on the continuation. Reformat these so the file matches the formatter's output and the rest of the codebase. The JSON produced must stay byte-for-byte the same.

StateJson builds its document with an ostringstream. The ChannelResponse loop over k from 1 to 16 and the calibration loop over k from 1 to 64 each write their JSON number on the same line as the for header, which makes those lines overlong. The checked/enabled line breaks in an odd spot, so the continuation holds nothing but the closing brace. The formatting pass across the project is fixing this kind of thing elsewhere too. Overlong one-line loops are getting split, short single-statement ifs are getting joined onto one line, includes are getting sorted, and trailing-comment spacing is getting normalised. So this file needs the same treatment to stay consistent with the formatter configuration.

I'm moving the loop bodies onto their own indented lines without adding braces. That matches how the other touched files split long single-statement loops. I'm re-breaking the object line so that "checked" sits on the first line and "enabled" plus the closing brace sit on the continuation. Nothing about the tokens changes: the separators, the static_cast indexing, the ranges 1..16 and 1..64, and the true/false literals all stay as they are. That means the output string is the same. Any existing test that compares StateJson output against expected text should pass unchanged, and I'm not adding a new test for a whitespace-only change. The one thing worth checking is that the formatter run over the file now leaves it untouched.